A start from the desktop session, where XDG_RUNTIME_DIR is set, and a start from a shell, ssh or cron, where it is not, use different folders for the single-instance lock. Two copies can then run on one log. Every start by the same user must find the same lock and endpoints, whatever its environment.

Today PrivateRuntimeFolder returns XDG_RUNTIME_DIR when it is set, absolute and private. Only otherwise does it fall back to the folder named by OwnFolderName under the home directory. Because the choice depends on the environment, a desktop start and a cron start each lock their own file and never see each other. I could instead always ignore the home folder, but XDG_RUNTIME_DIR is simply missing in some starts. The only folder every start can compute is the one under home, so I always use that. The existing MakeOwnerOnlyPath and tightening checks still apply to it.

I split the path computation into OwnRuntimeFolderPath. TSingleInstance can then report that folder even when creating it fails, so the start can tell the operator why there is no lock instead of ending silently as if another copy ran. Tests should pin down two cases. First, a second start with XDG_RUNTIME_DIR set on either side still raises the first. Second, a home that cannot hold the folder gives the no-lock message.